The test server's command parser cannot handle T-SQL cursor statements. A cursor DECLARE goes through the ordinary variable declaration path, and OPEN, CLOSE, FETCH and DEALLOCATE are not recognized. When these keywords follow another statement in a batch, they are not treated as the start of a new statement. Scripts that use cursors should parse and run.

Right now the statement dispatcher sends every statement starting with "declare" to parseDeclare, which is for local variables. A cursor declaration has a different shape, so it either fails or is misread. Nothing matches "open", "close", "fetch" or "deallocate". I also need to fix the statement-boundary scan. It ends a statement at keywords such as "declare", "while" and "return", but not at the cursor keywords. So an OPEN that follows an earlier statement would be swallowed into it.

My plan is to put the cursor grammar in its own parser header instead of making parseDeclare bigger. The dispatcher will use a lookahead, declaresCursor, to choose between the two declare paths. OPEN, CLOSE and DEALLOCATE share a simple "keyword plus cursor name" form, so they can go through one parseCursorStatement. FETCH has its own options and targets, so it gets a separate parseFetch. The lookahead has to leave plain DECLARE @x still working. Tests should cover both declare forms and each cursor keyword following another statement in the same batch, so the boundary split is pinned down.